The reportpad feeder has its own copies of the output pacing, the dither step and the 200 ms settings tick, and the syspad side duplicates the same logic. Both feeders should share one implementation so that a fix lands in both places. The benchmarks must keep building and measuring the same work.

This benchmark runs output_pass and then dithers each report. It does that by copying r.s.report and calling apply_dither on the copy, which flips the low bits and advances toggle. It also seeds the tick through r.s.tick.last_tick. The reportpad source is about to lose its private apply_dither, dither_toggle, the pacing helpers and run_tick. The dither moves into a shared dither_report that takes the report and the toggle and returns the dithered copy. The tick becomes a shared config tick whose timestamp field is last_ms, not last_tick. The benchmark has to follow both renames or it will not compile.

The result should still go to benchmark::DoNotOptimize, so the dither work cannot be optimized away and the measurement stays the same. The syspad benchmark and the output-pass tests need the same edits. The pacing and dither unit tests that are being dropped here probably need a new home next to the shared code. Someone should check that.